A batch's report file is checked against the list file and every job's input and output only by comparing paths. A report named through a hard link to one of those files gets past the check, and opening the report then empties that file, destroying a job's input or the list of jobs. The batch should refuse such a report with the same message it gives for a report named by the same path.

ReportClash today compares ComparablePath(report) with ComparablePath of the list file and of each job's input and output. That catches two names that resolve to the same path. A hard link has its own path, though, so it passes, and when the report is opened for writing it truncates the shared file. The fix is to also ask the filesystem whether the two names are one file. IsSameFile probably answers that by device and inode, so I check both tests in one small isReport lambda and use it for the list file and for both sides of every job. A hard link can only exist if the report already exists, so I call fs::exists first. I use the error_code overload so a failing stat doesn't throw, and treating an error as "missing" just falls back to the path test. That also skips the file check entirely for a new report. The messages stay the same.

A test should create a hard link to a job's input and one to the list, pass each as the report, and expect "is a file of the job" and "is the list of jobs" respectively. It should also check that the input's bytes and the list's text are unchanged afterwards.